The transmission record tests are hard to read and easy to get wrong wherever they need a non-ASCII byte. A hex escape such as \xE4 runs on into any hex digit that follows it, so words like "Bäckerei" and keys like "Rä9" are split into adjacent literals and laid out awkwardly. The Windows-1252 upsert case also spells out its whole expected record by hand, separately from the UTF-8 record the other cases use, so the two can drift apart unnoticed. The tests should read clearly and say that the record is written in the file's encoding.

The upsert test checks that a new transmission number is appended and every other byte is kept. Most cases expect kOther plus separators plus kUtf8Line. The Windows-1252 case expects a hand-written record, "9;INV_9.xml;Invoice 9 to B\xE4ckerei Huber;ACK-1;..." ending in "\r\n". That is probably kUtf8Line with its ä in one byte instead of two, but nothing ties the two together. If kUtf8Line changes, that case stays stale and fails for no clear reason, or passes against the wrong text. Its literal is also split after every \xE4, because "c" is a hex digit and would otherwise be read as part of the escape.

The fix I want is a small helper that takes a line and returns it with its one non-ASCII character, the UTF-8 pair \xC3\xA4, replaced by the single byte \xE4. The expected Windows-1252 result then becomes kOther + " B\xE4" + "ckerei\r\n" + the helper applied to kUtf8Line. That states the rule directly: the appended record is written in the file's encoding. I prefer this to keeping a second full literal, because the test then follows kUtf8Line automatically. A general UTF-8 to Windows-1252 converter would be too much for a test. The helper only has to handle the one character, and its comment should say so. It replaces only the first match. If the pair is missing, find returns npos and replace throws, which makes the test fail loudly rather than quietly, so that is acceptable. I concatenate through std::string with + instead of relying on adjacent-literal splitting, so the escape boundary is plain to see.

The index test has the same problem. It writes two lines whose number is "R\xE4" followed by "9" into db.csv, then looks up the UTF-8 key "R\xC3\xA4" followed by "9". The lookup calls are mangled across several lines. I want to name the two prefixes, latin1 and utf8, and build the file content and the Find keys as latin1 + "9" and utf8 + "9". A short note should say that "9" follows, since it is a hex digit and is exactly why the prefix has to stay separate.

What the tests cover stays the same. A Windows-1252 file gets its new record in Windows-1252. The index still loads a missing file as empty, finds "7" with "ACK-7", keys Windows-1252 numbers in UTF-8, and keeps the last record for each number, so the entry shows kStateKept rather than the refused one. Remember still updates "9" to accepted. No production code needs to change for this.